The main form's code converts between Qt strings and standard strings in two different ways. Each of the form's source files defines its own private one-line helper for std::string to QString, and the other direction calls `toStdString()` inline dozens of times. This duplication invites drift: one file could change its conversion while the other does not. The conversions carry range names, model names, file paths, coil designations and clipboard text, so every place should encode them the same way. All of these conversions should go through one shared definition for both directions, with no change in behaviour.

Right now each translation unit that implements TPelkaronForm has its own `Q(const std::string&)` in an anonymous namespace, wrapping `QString::fromStdString`. The reverse direction is spelled out everywhere as `.toStdString()`. Examples include `edRangeName->text()`, the trimmed condenser text, the paths in OpenRange, SaveRangeAs, OpenFile and ExportResultsExecute, the model names in SelectModel and ChooseCompressor, and the picture folder. So there are two copies of one helper, plus an asymmetric idiom for the other direction. If someone later decides how names or paths should be encoded, they have to find every one of these sites.

I want a single pair of conversion functions in a shared header, one for each direction, and every site in both form files routed through them. I could keep the local `Q` and add a matching local helper for the reverse direction. That would still leave the definitions duplicated per file, and the next form that needs the same thing would copy them again. A shared utility header under `util/` fits beside the existing `util/controls` includes. Once both local `Q` definitions go away, the anonymous namespace in this file holds only `kRangeFilter` and whatever else already sits there. I need to check that no leftover `Q(` call remains in either file, or the build will fail.

The shared functions must behave exactly as `fromStdString` and `toStdString` do today. Several places compare the converted text with strings held by the session or equipment. `typed != coil.Designation()` in CondenserTyped and `ToStd(name) == session_->CurrentModel()` in SelectModel both rely on the round trip being identical. If the new conversion differed in encoding for non-ASCII text, SelectModel would stop returning early for the current model and reload it. The condenser check would see a change where there is none. Paths are similar: a file opened through `ToStd(path)` has to be found again by `QFileInfo::exists(ToQ(session_->CurrentFile()))` in ViewRangeExecute, SolveRangeExecute and TemperatureRangesExecute.

There are some type details to keep in mind. The std-side helper has to return a real `std::string`, not a view or char pointer. It feeds concatenations like `"File " + ToStd(path) + " not found."`, `"Pelkaron " + ToStd(TAboutBox::Version())` and `ToStd(QFileInfo(path).absolutePath()) + "/"`, and those need a `std::string` operand. It also has to accept temporaries such as `edCondenser->text().trimmed()`, so it should take its argument by const reference or by value. The Qt-side helper is used inside `QString` concatenation in ExportResultsExecute and in the `setObjectName` calls in the other file. It needs to return `QString`, not something that breaks the `+ QStringLiteral(...)` expressions.

Beyond this file, the sibling form file gets the same treatment: include the header, drop its `Q`, and rename the calls in BuildUnitPage and ShowEntries. Other forms probably carry similar private helpers or inline conversions and could move over later. I'll search for other `QString Q(` definitions to judge that, but this change stays focused on the main form.

For tests, the core thing to pin down is that the shared helpers round-trip non-ASCII text unchanged in both directions. Test a model name and a path containing accented characters, plus an empty string. At the form level, one test should select the currently loaded model by a non-ASCII name and check that it does not trigger a reload. Another should open and then view a range whose path has non-ASCII characters. The existing form tests should pass without modification, since the intended behaviour is identical.